When the telemetry log path holds a directory instead of a file, loading or appending fails with only "Is a directory (os error 21)". That message does not say which path is wrong. Something other than a regular file there, such as a FIFO, should also be refused promptly rather than waited on. The error should name the path and say it is not a regular file.

Today the telemetry load and append paths probably open the log with a plain open and pass the system's error text straight through. A directory therefore surfaces as "Is a directory (os error 21)", with no path in it. Opening a FIFO that way would block. The key-file reader, read_private_file_if_present, is moving to an open_regular_file helper that reports ENXIO for anything but a regular file or a directory, so it is refused without waiting on it. I want the telemetry code on the same footing. Its message should be "<path> is not a regular file" for a directory too. The key-file reader instead keeps the system's "Is a directory" text, so I won't copy its wording.

In the tests, both the load case and the cut in-place append case now expect file().string() + " is not a regular file". The append case must still show that the failed append leaves telemetry.json.append holding the expected record. I still need to look at how the telemetry code tells a missing log apart from an unreadable one, so that absence keeps behaving as before. A FIFO case for telemetry is probably worth adding as well.